The ManyInterleavedRelationsMatchAPlainModel test in the KZeqWeightedMapping suite is harder to read than it needs to be. Its reference model normalizes one side and then copies each new weight to the mirror relation on the other side. It does this with a hand-written loop-and-break search, a separate absolute-value step and an extra index variable. I want that part shorter and clearer. It must still check exactly the same thing: after each Normalize call, both sides of the mapping match the plain model.

For each pass, the model currently divides every relation of an element on the normalized side by the sum. The sum uses absolute values when the flag asks for it. The code then takes fabs separately when the flag is set, and walks model[other][r.first] with a for loop until it finds the entry pointing back at i, writing the weight there. It gives the right result but reads like three steps. I'll fold the sign handling into one conditional expression: zero for a zero sum, otherwise the quotient, wrapped in fabs for the absolute pass. For a zero sum the old code gave fabs(0.0), which is still 0.0, so nothing changes. I'll replace the search with std::find_if over a reference to the mirror list, probably typed with the file's Relations alias, and drop the `other` variable in favour of 1 - set. That needs an include of <algorithm>.

The one edge case is a missing mirror. The old loop skipped it silently, while find_if would hand back end() and dereferencing that is undefined. Here every relation is put into both model sides when it is generated, so the mirror always exists. The assertion stays the same: both sides, every element, against List(mapping, ...). The only change there is a shorter functional cast to M::ESet in place of static_cast.